Today the only way to see which serial ports the program would search is to run a full scan, which opens every port and queries each address. Users want to list the candidate ports, with their names and USB adapter details, without opening anything. When no port is found, the command should fail.

RunProgram parses the command line and, unless it is an early exit, always hands the options to Scan. Scan uses FindSystemPorts to get the targets and then opens and searches them. The options now carry a list flag, so RunProgram has to branch on it before any scan starts. For the listing I use the same FindSystemPorts call with options.ports. That way the list shows exactly the ports a search would find, including any port filter. Each target becomes a PortReport through ReportOf, and the list goes through FormatPortList in the chosen format, so table, JSON and CSV all work. I don't build a separate listing path with its own formatting.

There are two edge cases. If WriteResults fails, the command returns kExitUsage, the same as elsewhere. An empty list is a usage error too, but it is still written first, so JSON output still gets its program and version wrapper. Tests should pin down that a listing never opens a port, the exit status for both an empty and a non-empty list, and the exact list output in each format, including the usb facts.